Fixed-point formatting of doubles (FormatFixed, FormatC8) has to be trustworthy at the edges, and today nothing pins those edges down. Results must round the shortest decimal text of the value half away from zero, so 0.95 at one decimal gives "1.0" and 99.995 at two gives "100.00". Carries must add a digit where needed ("-999.5" becomes "-1000"). Subnormals and the largest double must come out in full. A result whose printed digits are all zero must carry no minus sign. Away from decimal halfway cases, output should match printf.

AppendFixed currently gets a Decimal from ShortestDecimal: a digit string plus an exponent. It works out how many digits come before the rounding position, handles keep < 0 and keep == 0 by hand, and calls RoundDigits otherwise. It then rebuilds the output one position at a time through a digitAt lambda, and an AllZero check decides the minus sign. That is a lot of index arithmetic spread across three cases. I would rather not rely on it for carries that spread through every digit, or for values whose digits lie far from the point, such as 5e-324 or 1.7976931348623157e308.

I will format std::fabs(value) once with std::to_chars in fixed notation. That gives the shortest round-trip digits already placed around the point, so rounding becomes work on text. If there are more fraction digits than wanted, the first dropped digit decides. On a round-up I walk back from the last kept digit, skip the '.', turn nines into zeros, and put a '1' into buf[0] if the carry runs off the front. Otherwise I add the point when needed and pad with zeros. The buffer must hold 309 integer digits or the long fraction of a subnormal, and it must keep room at the end for padding. Decimals stay clamped to 0..20. The sign goes on only if some printed digit is 1 through 9, which makes the AllZero helper and Decimal unused here. Plain snprintf with "%.*f" looks like the obvious shortcut, but it rounds the exact binary value, so 0.95 would print "0.9". That is exactly the behaviour I do not want.

The tests need to cover 5e-324 through FormatC8, negative tiny values rounding to "0", the 309-character DBL_MAX, the carries 99.995, 0.95 and -999.5, and the clamp at 20 decimals. I also want a seeded random comparison against snprintf. It should skip cases where the shortest text ends in a 5 just after the last printed decimal, and cases of 1e14 or more once scaled by 10^k. It should also strip printf's "-" from all-zero results. It must compare enough cases to mean something, more than 10000.